Small dialog-building helpers are scattered across the code. OK/Cancel button rows, On/Off radio pairs, palette colour buttons, plain-text labels and colour swatches live in a local "dialogparts" header, in file-local copies inside individual pages, or in anonymous namespaces. Several dialogs carry their own identical versions. The heat-map discrete-range dialog and its input dialog should use one shared, clearly named widget toolkit like the other dialogs, rather than a private header. That way fixes to these helpers land everywhere at once, and new dialogs have a single obvious place to reach for them.

Right now the discrete heat-map dialog includes "dialogparts.h" and calls bare free functions. TfrmHeatMapDiscreteInput ends its grid with okCancelButtons(this) spanning three columns. TfrmHeatMapDiscrete builds three palette colour buttons with paletteColorButton: cpbCurrentColor, which starts hidden, plus cpbStartColor and cpbEndColor, which get their initial greys and dark red. It also appends okCancelButtons(this) at the bottom. Nothing is wrong with the behaviour. The problem is where these helpers live. Other files keep their own copies: a swatch factory in the shape pages, and a plainLabel in an anonymous namespace in the group-highlight help.

I am moving these into a shared widgets/formkit header and putting them in a FormKit namespace. The namespace makes call sites say plainly where a helper comes from, and it avoids clashes with file-local helpers of the same name, such as plainLabel or swatch, while the migration is part-way done. I considered leaving dialogparts.h in place and only adding includes, but that keeps two homes for the same thing. For this file the work is mechanical: swap the include and qualify the two okCancelButtons calls and the three paletteColorButton calls. Object names, initial colours, hide() and the layout positions all stay the same.

The file also calls button(...) for bbGenerate, and probably other small helpers elsewhere in it. I need to check where those are declared. If they came from dialogparts.h and are not moving into FormKit, dropping that include would break the build. Whichever header now provides them has to be included here. The other users of dialogparts.h need to move at the same time: the continuous heat-map dialog, which also uses onOffButtons, and the chart dialogs. The duplicated swatch and plainLabel copies should be removed in favour of the shared ones.

Nothing changes at runtime, so the check is mainly that everything compiles and links with the old header gone. A small test could still pin down what callers rely on. The dialog should contain cpbCurrentColor, cpbStartColor and cpbEndColor, with the start and end colours set to (0xC0,0xC0,0xC0) and (0x80,0,0). It should also have a button box with OK and Cancel that accept and reject the dialog.